The writer that emits GetModelValue code checks, for every column, whether another column of the same table has the same name with different letter case. It does this by comparing the column against every other column, which is quadratic in the column count and slows generation for wide tables. The output must stay exactly the same, but the check should scale linearly.

Right now AppendGetModelValues loops over FFields and calls SharesFoldedName(j) for each index. That helper walks the whole FFields list again and compares FieldName() case-insensitively with QString::compare. So the total work is n² string comparisons, and each comparison folds case on the fly. For tables with many columns that adds up. The fix is to compute the answer for all columns in one pass. I fold each name once with toCaseFolded, count how often each folded name occurs in a QHash, and mark a column as shared when its count is above one. I build the result as a QList<bool> indexed like FFields, compute it once before the loop, and index into it.

The behaviour I need to preserve is "another column, not itself". A count greater than one means exactly that, so a lone column stays unshared. Duplicate exact names also count as shared, which the old k != j loop did too. One risk is that toCaseFolded with hashing may not match compare with Qt::CaseInsensitive for some unusual Unicode characters, so that is worth a check. The file needs the QHash include. A test should cover a table with names that differ only in case next to distinct names, and confirm the generated text is unchanged.